Several of the TAXII and JSON test sources no longer match the project's formatter configuration. Long string concatenations, lambda arguments, initializer lists and EXPECT_EQ calls run past the column limit or are wrapped in ways the formatter would redo. The effect is that any later edit to these files drags unrelated reformatting into the same change, and a format check over the tree would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts.

The TAXII binary test builds its fake collection responses by concatenating raw string literals with stix_id calls. It also compares the ingest output against long expected strings. Several of these lines are longer than the others in the file. The lambda passed to fake.server().Get in IngestThenServeThePulledIndicators is indented from the opening of the call in a shape the formatter would not produce. The same holds for the JSON built for the readonly-database test and for the objects handler in AGivenCollectionTitleMustBeOffered. Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter emits, so the next person to touch the file and run the formatter gets a noisy change.

The cause is probably that the files were written or edited without the formatter running, or with different settings. The fix is to run the formatter over them and take its output. I will not hand-wrap lines to a guessed width. That would just produce a third layout that the next formatter run also rewrites. For the expected-output strings, such as the "[taxii] connected to ..." lines, the formatter will break after the opening parenthesis of EXPECT_EQ and then break the concatenation at the + operators. For the short objects handler it keeps the whole lambda body on one line once the URL moves to its own line.

The same drift shows up in the neighbouring test files, and they should be handled in the same pass. The pull test splits the first page's JSON at each + and the raw SQL setup string with its trigger. The objects test has its invalid-id table and the 5100-row loop, which the formatter folds onto one line. The JSON scan test has its aligned case table and the list of malformed inputs, which becomes a column-aligned grid. Doing them together keeps the tree consistent. I should then run the formatter's check mode over the whole test directory to catch other files in the same state.

The edge cases are all about content being preserved. Raw string literals must not have their contents touched. That matters most for the SQL block, where the literal spans lines and only the pieces outside R"SQL(...)SQL" may move. Adjacent literal concatenation, as in the pulled-objects summary line followed by the "\n[taxii] stored into " piece, must keep every fragment and its order. The bytes each test produces and compares must be identical. The formatter only moves whitespace and line breaks outside literals, but I will still read over the multi-line literal cases rather than trust it blindly.

No production code changes, and no test logic changes. Assertions, expected messages such as "Error: attempt to write a readonly database\n", and the stix_id arguments all stay as they are. Helpers like run, serve_one_collection and LoopbackServer are untouched.

There is no new behaviour to pin down with a new test. The existing suite is the check: every test should pass as before, with the same expectations. A clean formatter check on these files confirms the goal. A second formatter run should then produce no further changes, which shows the layout is stable.